Copying or opening large slide shows (thousands of slides) is slower and uses more memory than it should. The clipboard encoder builds the whole show file and then copies it behind its own header, and the design form repeats the show loader's file reading and checking. It also runs its selection rules once for every slide the grid takes. Large shows should copy and open without these extra copies, checks and repeated work.

Today the header offers `ReadShowFile`, which reads, parses, resolves media paths and installs into a show in one step. It also offers `ShowFileBytes`, which returns a finished `QByteArray`. The design form wants the parsed show without touching any document yet, so its `readShow` keeps its own copy of the steps: an existence check, `readRegularFile` with its own `kMaxShowFileSize`, and `ParseShowFile`. The wording of its messages differs from the loader's ("cannot be opened" against "cannot be read"). The clipboard encoder appends `ShowFileBytes` to a marker and token, so a file of many megabytes is built and then copied.

I will split `ReadShowFile` so that `ReadParsedShow` does everything up to and including `ResolveMediaPaths`. `ReadShowFile` will install only on success, and the form will call `ReadParsedShow` and lose its duplicate checks. On the writing side, `ComposeShowFile` will compose into a caller's `TShowFileWriter` after whatever it already holds. This means `Compose` has to reserve from `out_.Size()` and stop taking the bytes itself. `ShowFileBytes` will become a thin wrapper around it. Tests should pin down that the bytes from `ShowFileBytes` are unchanged, that clipboard encode and decode round-trip with the token in place, and that a failed `ReadShowFile` leaves the show exactly as it was.